Two fast-path tests, EveryShortLengthAtEveryCopyWidth and EveryLengthThroughEachKindOfEntry, each build by hand the same kind of stream. It is one final block with 300 literals, then a literal and a match for each length from 3 up to a limit at one distance, then end of block and zero padding. The copies have already drifted in naming and in how the decoded size is counted. Adding a further case means copying the loop a third time. I want that stream built in one shared place, with both tests producing byte-identical input and checking exactly what they check now.

Today both tests own a BitWriter loop. The short-length test uses the fixed code. It writes the 300 random lead bytes as fixed literals, then for each length up to `last` a literal whose value is the length itself, then put_fixed_match. It counts `n` from 300, adding length plus one per step. The entry-kind test does the same up to 258. It switches between put_fixed_litlen and put_symbol on the dynamic litlen code, depending on whether `code.litlen` is empty. It builds the dynamic header with distance lengths set for codes 0 and 16, and counts `n` from 0 through the lead loop. Both end with symbol 256 and put_trailing(w, 16).

The real differences are small. One is whether the code is fixed or dynamic. The other is which literal comes at each position. The lengths, the distance and the lead size of 300 follow the same pattern in both. So I would write one template helper. It takes the litlen lengths, with an empty vector meaning the fixed code, plus the distance, the last length and a callable that gives the k-th literal. It returns the bytes together with the decoded size. Returning both in a small struct keeps the size in step with what was written, which matters because both tests feed it straight into decode and into the FAST_OUTPUT_MARGIN sizing.

A literal indexed by its position in the stream covers both tests without extra parameters. For the short-length test, the callable returns `lead[k]` below 300 and `k - 297` after. At k = 300 that gives 3, so the literal before each match is still its length. For the entry-kind test, the lead keeps `'a' + k * 7 % 11 % 2`, and after the lead `(k - 297) % 2` equals `length % 2`, as before. I should check this mapping carefully. The aim is that the streams stay byte for byte what they were, so the tests still cover the same copy widths and table entries. A literal keyed by length would not cover the lead, and two callables would be clumsier. Passing an enum for fixed or dynamic instead of the empty vector would only duplicate what the vector already says.

The distance code lengths stay fixed inside the helper: codes 0 and 16 with length 1, out of 17. That allows distance 1 and distances 257 to 384, which covers the dynamic test's 1 and 300. The short-length test reaches 299 but only uses the fixed code, where every distance code exists. I will state that range in the helper's comment so a later caller with a larger distance knows to extend it. When `last` is 3 the match loop runs once. With the fixed code, the `DynamicCodes` value stays default and is never read, because every put_literal call checks for the empty litlen first.

Nothing outside this test file needs to change. The helpers it calls (put_block_header, put_dynamic_header, lengths_with, put_fixed_match, put_dynamic_match, put_trailing) are used as they are. I expect each test body to shrink to one call followed by the existing assertions. The short-length test keeps its exact decode and its both-ways comparison. The entry-kind test also keeps its count-only comparison.

The assertions themselves need no change. What has to hold is that the exact decode still returns INFLATE_OK for every distance and `last` pair and for every code. It must also hold that the fast and exact paths agree over the margin-sized output. If a literal mapping were off by one, the decoded data would change while the tests might still pass. So I will read the two literal formulas against the old loops once more before I am done.